The attribution in the map's corner runs too long. The satellite credit is a full sentence about EOX and the Copernicus data, and in hybrid mode it is stacked on a second "Labels: data …" line. Over the settings view's map the credit wraps and covers a good part of the imagery. Each map type should show one short line that still names the sources and the licence: OpenStreetMap contributors for standard, Sentinel-2 cloudless 2016 by EOX under CC BY 4.0 for satellite, and for hybrid the same with OSM and EOX credited for the labels. The providers' full wording can live in the About view.

Right now the credit label's markup is built per map type. Standard uses the OSM streets credit. Satellite uses a long imagery credit with a URL in its link text and a parenthetical about modified Copernicus data. Hybrid joins the imagery credit and the labels credit with a newline, so hybrid is always at least two lines. The satellite text alone is also probably too wide to stay on one line over a map that is only a few hundred pixels wide. The test covers none of this. It only looks for a substring ("OpenStreetMap contributors", "Sentinel-2 cloudless", "Labels: data"), so any wording or wrapping gets through.

The fix is in the credit strings. I shorten the imagery credit to "Sentinel-2 cloudless 2016" by EOX plus a linked "CC BY 4.0". I shorten the labels credit to "labels © OpenStreetMap contributors, EOX". Hybrid joins the two with "; " rather than a newline. I could keep the long wording and let the label ellipsize or scroll instead, but then the licence and source names would be cut off, which defeats the purpose of an attribution. Short text that fits whole is better, and the full provider wording goes to the About view.

In the test I want the exact rendered text, not a substring. Comparing gtk_label_get_text with the full expected string pins the "©", the year, the licence and the "; " separator. Because the text comes from markup, the links drop out and only plain text remains.

The real goal is one line, and exact text cannot prove that. So I also compare the label's preferred height for a very wide width (10000) against its height at the narrowest width the settings view gives the map. If they are equal, the label does not wrap there. That width comes from the width-request of the map in the settings view's interface file, 560. It belongs in a named constant with a comment pointing at its source, so that if the layout ever narrows, someone can see that this constant must follow it.